When a client asks the host for the running level, the host currently sends whatever that level's file holds at that moment. If the file has been rewritten since the host loaded it, for example by a share download, the client receives a layout that does not match the checksum the host announced. The host should always send the exact level text it is playing.

Today Server::sendLevel takes the checksum from the running level. It then compresses the file the LevelCache resolves for that name, through compressFile on cache->getFileName(level). The checksum describes what the host loaded, but the bytes come from disk at send time. Those two drift apart as soon as the file changes while the level stays loaded. The other changes let a share download overwrite a level between starts, and they make Level::load read the whole file before clearing. So the mismatch is realistic. Re-reading the file and recomputing the checksum would be the wrong fix: the host would announce a level it is not playing.

Instead I take the text the level kept when it loaded, through its getSource, and compress that from memory with compressor.compress into the same MAX_LEVEL_DATA buffer. This drops the levelcache include here. An empty source gives size 0, which covers the same no-data case the missing cache used to. The existing cache key on name plus checksum still decides when to compress again. A test should overwrite the file after the host loads the level, then check that the downloaded bytes still match the announced checksum.